When an oil scenario is switched to a tracer model, the initial oil patches the user set up (an initial-conditions option and a given file) are quietly kept, even though no tracer file can hold them. Switching back to oil then brings them back. The change plan should name the initial conditions among the things that go, and a switch back to oil should start from a new scenario's initial conditions, as it already does for the global oil parameters.

Today ChangeModelKind resets the kind-specific parameters when the model kind changes. For an oil scenario it sets minimumOilThickness back to DefaultMinimumOilThickness() and coriolisAngle to 0.0f. It leaves s->initialConditions alone. The initial oil patches belong to the oil kind just as those globals do, and a tracer file reads back a new scenario's values. So the record ends up holding state the file could never round-trip, and a later switch back to oil shows patches the saved file would not contain. The fix sits next to the existing oil reset: when leaving MODEL_OIL, clear option and fileGiven on the initial conditions. It is guarded because initialConditions may be null. Putting it in that same branch keeps one rule for "parameters of a kind". A separate hook would drift from it. I update the explanatory comment to list the initial oil patches as well.

The plan text comes from the same machinery. Once the reset exists, it should probably report "the initial conditions" when the user had set them, placed after the radius of the instantaneous release and before the substance name. That still needs a look in the planning code. The test sets option and fileGiven to 1 alongside the custom thickness and Coriolis angle. It expects that line in the plan, and expects option to be 0 after switching back to oil.